The text-book data class has a header but no working implementation, so the reader cannot open a .txt book or move through it. It needs to open a book without losing the current one if that fails, and to detect whether the book is UTF-8, UTF-16 (either byte order) or the local code page. It must show one fixed-size page at a time without loading the whole file. Pages must never split a character, and two neighbouring pages must not repeat or drop text between them. It also needs page navigation, a page count and reading-mark info, so large books can be read and bookmarked.

Right now the source file holds nothing but its own include, so every member the header declares for opening and paging a book is unimplemented. I have to write encoding detection, paging, decoding and navigation from scratch. The constants it relies on, kPageBytes, kMarginBytes, kWindowBytes and kFirstWindowBytes, and the CutPoints struct probably belong in the header. I still need to check that they are there and that kMarginBytes is large enough for the backward search I plan.

For paging I keep pages at fixed byte offsets: page p nominally starts at p times kPageBytes. ReadWindow reads that page plus a margin on each side, and the first page has no leading margin. I could decode the whole file once, or count pages in characters, but either way means scanning or holding a file that may be very large. Fixed byte pages let GetPageCount be simple arithmetic on the file size. Because page indices are int, I clamp the count at INT_MAX.

The hard part is where each page really begins and ends. The window before an edge and the window after it both hold the bytes on either side of that edge. So CutAtEdge searches back at most kCutSearchBytes (2047) from the edge and uses nothing else. That way both windows make the same cut, and no text is shown twice or lost. It prefers a line break, a tab or an ASCII letter. In the local code page, a letter counts only when the byte before it is below 0x80, because otherwise it may be the trail byte of a double-byte character. UTF-16 is scanned in two-byte units. If nothing qualifies, CharacterStartAt steps back to the start of the character that holds the edge. In UTF-8 it skips at most three continuation bytes. In UTF-16 it steps back over a split surrogate pair. In the local code page it resynchronises after a byte below 0x30 and walks forward with LegacyCharLength, which I expect to come from the code-page helpers and still need to confirm.

Detection looks for a BOM first. Without one, LooksLikeUtf8 counts well-formed and broken multi-byte sequences and reports UTF-8 when at least 81% are well-formed. Pure ASCII also counts as UTF-8. Fewer than four bytes falls back to the local code page.

Decoding has some edge cases. The UTF-8 and code-page converters stop at the first zero byte, and I do the same for UTF-16. An odd last byte turns into a replacement character. A lone surrogate also becomes U+FFFD. Line breaks are converted to CRLF before decoding. A window that ends before its page's nominal start, because the file shrank, yields an empty page instead of reading past the end. OpenTxt opens into a local ReadOnlyFile and only moves it into m_hFile once that succeeds. GotoPage clamps to the valid range. PrevPage and NextPage return -1 at the ends. GetReadMarkInfo reports MARK_LOCAL with the current page and the total page count.

Tests should check several things. For every edge in a multi-page file, the end cut of the page before must equal the start cut of the page after, measured in file offsets. This should hold for UTF-8, both UTF-16 orders and a double-byte code page. No page should decode with broken surrogates or partial UTF-8 sequences. Lone CR and LF should both come out as CRLF. Detection should handle each BOM, plain ASCII, and short inputs. Navigation should clamp and return -1 at both ends. The page count should round up.